Two of the refused-save tests, one for a folder the user may not write and one for the file-size limit, each keep their own copy of the same "this save was refused" check. Each also splits the child process's output by hand. If the child returns fewer results than expected, those tests fail with misleading messages, such as a claim that the window's state changed, instead of saying that results are missing. I want a single shared refusal check. I want several results from a child to be read back reliably, with a clear failure when the count is wrong. The immutable-folder setup should also read plainly.

Today `ExpectRefused` is defined twice, once in this test file and once in the file-size-limit test, with identical bodies. The child body joins three `Serialize()` results with a '\x1e' between them. The parent then walks the output with a `find`/`substr` loop and calls `Outcome::Parse` on each piece. That loop breaks down when the output is short. Once `find` returns npos, `from` jumps to the end of the output, so every later name gets `Parse` of an empty string. That outcome has `saved` false and `stateKept` false, so `ExpectRefused` reports "the window's state changed". The real cause is that the child produced fewer than three outcomes, and nothing says so.

The fix is to have the support code own the framing. `Serialize()` ends every record with '\x1e' itself, and a new `Outcome::ParseAll` returns a vector of every complete record. Then the tests only concatenate the results in the child and, in the parent, `ASSERT_EQ(outcomes.size(), 3u)` with the raw output attached before checking each one by index. I prefer this to keeping `Parse` and moving the splitting loop into a helper. A separator owned by `Serialize` cannot be forgotten by the next test that joins outcomes, and a counted vector makes a missing record a clear failure. `ParseAll` stops at a record shorter than two characters, since it cannot hold the two flag characters, and it ignores trailing text that has no separator. A truncated child output therefore shows up as a short count, not as a half-parsed outcome.

`ExpectRefused` moves next to `SaveWithTool` in the shared support header and source, with a comment saying what a refusal means. The support source then needs gtest, and it needs `std::strerror`, so its includes need a look. The `<cstring>` include in the file-size test can go if nothing else there uses it. The header now returns `std::vector`, so it should probably include `<vector>` if it does not already. Any other caller of `Outcome::Parse` needs to switch to `ParseAll`.

Separately, `ImmutableFolder` currently ORs `FS_IMMUTABLE_FL` into `flags` with a comma operator inside the `if` condition. I split that into a `gotFlags` boolean, an unconditional `flags |=`, and a plain `||`. The behaviour stays the same: if GETFLAGS fails, the short-circuit still skips SETFLAGS and the test skips, but the order of steps becomes obvious. The tests themselves pin down the contract: exactly three outcomes come back from the child, each refused with EACCES or EFBIG, and each message names the target. Beyond that, the old file's checksum stays unchanged and the folder holds only "page.html".